The pen-pattern period 1440 is written out in two places. The canvas uses it to wrap the pattern phase in its line drawing. Another file keeps its own copy, which it says must match the canvas. These can drift apart and break pattern continuity, so the period should be defined once and shared.

Right now drawLineRaw and lineChain both advance phase_ by the longer axis of the line and reduce it with a literal 1440. Only drawLineRaw carries a comment saying that 1440 is a multiple of every pattern's length. Elsewhere, the platform namespace defines its own Periode as 1440 and justifies it with a comment describing the canvas's behaviour. That is a silent coupling. If someone changes the canvas's modulus, or adds a pattern whose length does not divide 1440, the other code will model the phase wrongly and nothing will flag it.

I'll put a public static constexpr on Canvas with the explanatory comment and use it in both phase updates. Periode then derives from it rather than restating the number. The value stays 1440, so behaviour is unchanged. A test should pin that the phase after a chain of lines equals the sum of their longer axes modulo Canvas's constant, and that every pattern length divides it.